Opening a shared file takes and probes its share-mode lock bytes one system call per byte. I want fewer calls per open, but the conflict rules between access and share modes must not change. The current share-mode test covers only a few mode pairs, none whose lock bytes sit apart, so it would miss such a regression.

Today each open takes a shared OFD lock on each mode byte its modes call for (has-read, has-write, deny-read, deny-write above kBase) with a separate F_OFD_SETLK. It then asks F_OFD_GETLK about each byte that would conflict, one byte at a time. I plan to lock each run of adjacent bytes in one call, and to probe the whole span from the lowest to the highest wanted byte in one call. The catch is a span with a gap. GETLK may report a lock that covers only a byte between the wanted ones. So when the lock found hits none of the wanted bytes, I fall back to asking about each wanted byte alone. A failed probe still counts as free, as before.

The test has to reach those paths. A read mode that shares only reads probably holds non-adjacent bytes. A read mode that shares only writes probably probes two bytes with the has-write byte between them. A write-only holder sits on exactly that gap, so pairing it with such a reader must still be allowed. If the span probe alone decided, that pair would wrongly fail. The new mode pairs, several in both orders, pin down both the gap and the normal conflicts.